Today the time-sheet core keeps the whole file text as it was last read from or written to disk. On a very large sheet that copy is tens of megabytes held in memory just to tell later whether the disk file has changed. We want that check kept while holding far less memory.

Right now TTimeSheetCore keeps FContentLoadedDisk, a String with the full text last loaded or saved, and compares against it. The memory cost comes from that stored copy. The code's own notes put a sheet of 100,000 rows at about a 45 MB file and a 90 MB text, so the copy is a second full text that lives as long as the sheet. A fixed-size stamp of the bytes is enough to answer "did the disk change", so I'm replacing the field with a TGtxDiskStamp FDiskStamp. The stamp is a running hash plus a byte count, and it can be built piece by piece from a streamed read or an encode, so the whole file does not have to sit in one buffer unless the standard encoder refuses the text. That also means the header has to include the timesheet file header that declares the stamp.

The callers that cleared the string now reset to a default TGtxDiskStamp(). That covers the frame's save when there is no project name and the generator's save. A default stamp has to stay distinct from the stamp of any real content. The import path reads bytes, text and a stamp, and keeps only the text.

Tests should pin down the following. Feeding the same bytes in pieces of any size gives the same stamp. Flipping any single byte changes the stamp, and so does adding or dropping a trailing byte. A failed or damaged load leaves FDiskStamp unchanged, and a failed write leaves it at the default.